There is no way to load a colour cube's colours into a palette in one step; callers set entries one at a time and do their own bounds checks. Palettes also keep a private change counter instead of using the library-wide one, so their stamps don't follow the library's single sequence.

Today make_data_private detaches shared data when use_count is above one. It then stamps the data from an atomic counter in an anonymous namespace of this source file. I want one library-wide counter, so the stamp should come from CORRA.next_change(). That means zr_corra.h has to declare it, and the global CORRA object is defined in its own file. Since CORRA lives in another translation unit, a palette written during static initialisation could use it before it is constructed. That still needs a look. The change_stamp comment gets updated to say where the value comes from.

For the cube, I check everything first: the cube must be valid, first must be at least 0, and first must not exceed size minus count. If any check fails I return false and write nothing. After that I write each colour through set_entry, so copy-on-write and stamping behave as for any other write. Whether a negative count is excluded by is_valid needs checking.

Tests should cover an exact fit at the end, which installs. One past the end, a negative first index and an invalid cube should each fail and leave the entries and stamp untouched. Installing into a shared palette must leave the other copy unchanged, and stamps must increase.